The Win32 and Qt backends each work out for themselves which top-aligned controls stack on a form and in what order, and which text height to scale controls by. The two copies can drift apart. Both backends should share one definition, so forms lay out and scale identically on both.

Today the Win32 backend has a file-local TopAligned helper. It collects the form's alTop controls and stable-sorts them by Bounds.Top. PlaceInScrollingClient in the Qt backend repeats the same loop and sort inline. Both backends also have the same ternary for the scaling text height: the designed TextHeight when the screen density equals PixelsPerInch, otherwise the height measured from the font. These rules belong to TForm itself, so I'll make them const members of TForm, declared in its header with comments, and have both backends call them. I'm keeping stable_sort, because controls with equal tops have to keep the order they have in Controls(). The header comment calls that tab order, which I should confirm.

Edge cases: a form with no top-aligned controls gives an empty vector, and density equality falls back to the exact designed height. The Win32 file can then drop its vector include, and the Qt file no longer needs algorithm. A test should pin down tie ordering and both branches of the text-height choice.